Renaming a collection calls a Linux-only system call directly, so this code cannot build or work on other platforms. Renaming should keep its current behaviour on every platform: it never overwrites an existing collection, and it gives the same clear error messages.

Right now rename_collection calls ::renameat2 with RENAME_NOREPLACE. It then reads errno to tell "already exists" (EEXIST) apart from "no such collection" (ENOENT) and from any other failure. That ties the collection code to Linux. I want a single helper in the file-system support header that renames without replacing the target and returns the error code as an int, with zero meaning success. Each platform can then supply its own version. Returning the code, instead of leaving it in errno, also keeps the value from being changed by a later call before we read it, and it reads cleanly as an if-initializer. Each platform's version probably needs to map its native errors onto EEXIST and ENOENT, because the messages here depend on those two values.

The usable check and the three messages stay the same. I also add the new include. Tests should cover three cases: renaming onto an existing collection gives the "already exists" message and leaves both collections intact, renaming a missing collection gives the "No collection named" message, and a normal rename works.